The header comments for regimeOf and jumpTypeOf still say they return Chinese labels such as "缓流" and "强水跃". The functions now return the English JSON keys. The comments should state the strings that are actually returned, so that callers and anyone writing output or tests see the right values.

regimeOf maps a Froude number to a flow regime, and jumpTypeOf classifies a hydraulic jump by its upstream Froude number Fr1. Both return std::string. Their header comments still list Chinese labels ("缓流", "临界流", "急流" and "波状水跃" … "强水跃"). The returned values are now English keys that are used directly in the JSON output: "subcritical", "critical", "supercritical" for the regime, and "undular" through "strong" for the jump type. Anyone who reads only the header is led to the wrong strings, so I am updating the comments and saying plainly that these are JSON keys.

The declarations and signatures stay exactly as they are. I am only listing values I am sure of. For the middle jump categories I keep the ellipsis rather than guessing their names. The implementation still needs a check to confirm that the literals match these comments. A test should pin the exact strings returned on each side of the critical Froude number, and at least the lowest and highest jump classes.